The app-level test for a check-in that cannot be read at load time no longer matches how the client behaves. On a first launch the client now treats keychain records it finds as leftovers of an earlier installation and drops them. Its first look at a check-in also accepts it whatever its age and only notes the locale. The test seeds a keychain holding nothing but the crafted check-in and expects a check-in on day 16, so it now tests the wrong thing. It should still prove that an unreadable check-in costs no new device and no new credentials, and that later launches reuse the stored ones.

Today the test builds a keychain file containing a single generic-password item, the archived check-in, and creates the `.device` directory by hand. It then runs launches on different days, some with the open-failure shim so the check-in can't be read. The final stage launches on day 16 without the shim. It expects exactly one check-in carrying the stored id and security token, still one device at the instance-ID service, unchanged stored credentials, and at least one `/iid/register` whose authorization is `AidLogin id:token`.

Two client behaviours break those assumptions. First, on a first launch the client drops any records it finds as leftovers of an earlier installation. A keychain holding only my seeded item, with nothing an installed app would have written beside it, therefore looks like a stale install, and the item would be thrown away before the interesting part starts. Second, the validity test on its first look takes the check-in as valid regardless of age and stores the locale, and only after that does age count. So the day-16 launch registers straight from the stored credentials without checking in, and the check-in the test wants shows up one launch later.

For seeding, I'll let the app produce a genuine installed state rather than hand-writing whatever markers the client uses to recognise one. Hand-writing them would copy client internals into the test and break whenever they change. I'll run a plain `quit` launch and assert it exits 0 with its stderr attached. Then I'll read the keychain back with `plat::readData`, parse it as a property-list array, append my item and serialize it back as binary. The manual `create_directories` for `.device` is then probably redundant, because the real launch should set that up, so I'll drop it.

For the later launches I'll loop over days 16 and 24 under a `SCOPED_TRACE`. `checkins()` probably returns what was sent since the previous call. On day 16 I won't require a count, but any check-in sent must carry the stored id and token. On day 24 exactly one check-in is required. Registration gets a stricter check than before. I'll collect every `/iid/register` authorization header and require the list to equal exactly one `AidLogin` string built from the device's id and token. That pins down that registration happens once, with the stored credentials, and is not repeated on day 24. After each launch the device count must stay at 1 and `storedCheckinCredentials(keychain)` must still equal the remembered credentials.

These launches are the ones most likely to fail confusingly, so I'll pass `-DAVDebugEnabled` and `-DAVLoggerForceSTDERR` through `extraArgs` after `--`. That puts the client's log into the captured stderr that several of the assertions already print.

The same locale-on-first-look rule affects the unit-level auth-service test for an unreadable check-in. There the first service should fetch twice, so the second fetch stores the locale before the check-in's age matters. That needs adjusting alongside this. Other tests that seed a bare keychain may hit the leftover-dropping rule too and are worth a look.